When the gateway refuses a method outright, because the marketplace retired it or the application may not call it, the deployment check gives no specific advice. It should say that waiting will not help and tell the user what to change in the document.

This header today offers CallVerdict and the helper that pulls parameter names out of gateway errors. Nothing in it recognises a refusal of the method itself. The error advice in the implementation handles signature, app key, timestamp and argument codes, but it has no case for code 11, insufficient permissions. A refusal of a retired 2010 method such as taobao.taobaoke.items.get therefore probably ends up in generic advice, which could suggest a retry that can never succeed. I'll declare three things here. IsPermissionError classifies the outcome. IsRetiredMethod checks a method name against a fixed list of retired methods. RetiredMethodAdvice says what to change. The check's run step can then name sections that still use retired methods, even ones it skipped, and it can do so without having to make a call first.

The advice depends on the section. TaobaokeItem and TaobaokeShop have successor methods. Other sections can only be switched off through their enabled element, and if a section has no such switch, the user is told to name a method the application may call. If the document already names the successor, the advice must not tell the user to switch to it again. Tests should cover code 11 with and without a sub-code, membership in the retired list, and each of those three advice branches.